The JsonText EscapedAndValidUtf8 test assumes narrow strings are UTF-8 on every platform. On Windows, narrow text is in the ANSI code page, so the "café" case feeds the wrong input bytes there. The test should check the correct UTF-8 JSON output on both Linux and Windows.

The test walks a table of narrow inputs and expected JSON strings and checks JsonString against each one. For the accented case it passes "caf" followed by the UTF-8 bytes C3 A9 and expects those same bytes quoted. That assumption holds on Linux, where narrow text is UTF-8. On Windows, narrow text is in the ANSI code page, and that is 1252 on this setup, so é is the single byte E9. The expected JSON output stays UTF-8 in both cases. Only the input encoding varies.

I will include the shared test platform header and use its kOnWindows flag to pick the narrow input for each platform. I prefer this over splitting the case into separate #ifdef blocks because the table stays in one piece. I will add a comment noting the 1252 assumption. The test then pins down that E9 converts to C3 A9 on Windows and that UTF-8 input passes through unchanged on Linux.